In a large collection, the link list for a category can run to hundreds of rows, and the only way to find one link is to scroll through them. There is also no single place that lists the links whose reminders are due. The link list needs a filter. It should narrow the rows by text and by check status, show how many rows are hidden, and reflect that in the status bar. A separate panel should list the due reminders and jump to a link when one is chosen. A link the user asks for by name must never stay hidden behind an active filter.

Today buildWindow puts m_linksTable straight into m_secondarySplitView as its first pane, with m_detailsView below it. The status bar controller is told about the category and refreshes its count, but it has no idea whether the table shows everything. refreshUI and updateLists refresh the category list, the link table and the status bar, and nothing else. So the window has no place for a filter control, and nothing keeps a "shown of total" count in step with the rows.

For the filter bar, I wrap the table in a plain container, linkPane, with a zero-margin, zero-spacing vertical layout. The bar then sits above the rows inside the same splitter pane, and the splitter's collapsible settings for index 0 and 1 stay as they are. The bar cannot be built at that point, because it needs the link list controller's model. So the layout is created early and the bar is inserted at index 0 later, after buildLinkFilter runs. I thought about putting the bar in the toolbar instead. It belongs to the list, though, and keeping it in the pane means it resizes with the list. Filtering is done by the filter object the model's rows respond to, not by hiding table rows in the view. That way rowCount and unfilteredRowCount give the status bar honest numbers.

Check status comes from the file's recorded history, so I want a cache that reloads per file path. It should reload when the document's file name changes and again in refreshUI, since a read may have replaced the history. When the cache reports a change, or the document recomputes notifications, the filter must re-apply, because its verdicts depend on both.

The counts need care. Row inserts, removals, resets, layout changes and the filter's own applied signal all go to updateShownLinks. That function hands the status bar a pair (shown, total) only while the filter is narrowing, and nullopt otherwise, so an idle filter shows the ordinary count. dataChanged goes only to the bar's scheduleCountUpdate and not to the status bar: an edit does not change the row count, but it can change per-status counts. Scheduling rather than recounting at once means a burst of signals is counted once per event-loop turn.

The reminders panel is a dock widget, hidden at first, allowed in the bottom and right areas. A menu action toggles it and takes its checked state from the dock's visibilityChanged, so closing the dock from its title bar keeps the menu in sync. Choosing a link in the panel goes through showAndSelectLinkNode. The panel refreshes on notificationsRecomputed, on refreshUI, and on updateLists when links or categories are touched. That covers the case of a reminder's link being deleted.

The edge case I have to handle is showAndSelectLinkNode on a link the filter rejects: a find result, a newly added link, or a reminder choice. If nothing is done, selection silently fails. So when the filter is narrowing and does not accept the node, I clear the bar before selecting. A test should pin down several things. Adding a link while a non-matching filter is active clears the filter and selects the new link. The status count shows a pair only while narrowing. Toggling the dock from its close button unchecks the menu action. Reloading the file refreshes the recorded checks the status filter relies on.